Reading a model file copies every element text and attribute value into a fixed-size buffer before any number is parsed. The value readers also depend on a terminating NUL, so they cannot read text in place inside the document. In addition, the per-key progress lines are formatted even when the logger writes nowhere. Parsing should take each value straight from the loaded document and stop at the value's own end. Values longer than the limit must still fail with the same messages. Nothing should be formatted for a logger that discards it. Large model files should load faster, and the results must not change.

Today `StepReader` owns a `m_value` buffer of `ModelParser::MaxValue + 1` characters. `Text` fills it through `GetText`, and `Attribute` fills it through `GetAttribute`. Both return a pointer into that buffer, and `Attribute` returns null when the attribute is missing. The tuple readers (`ReadInts3`, `ReadFloats2/3/4`, `ReadColor`) take a `const char*`. `ReadTuple` rejects null and lets `ValueSyntax::SkipToToken` and the token readers walk until the terminator. `NOTE` calls `g_pLog->Log` whenever a logger exists. `ReadKeys` uses it once per key, so every key line is formatted even if the logger sends it nowhere.

The document side can now hand out views into the parsed text. Element text is kept as the element's own value, and the document can return text or an attribute value as a `std::string_view` checked against a byte limit. With that available, copying each value into `m_value` is pure overhead. I will make `Text` and `Attribute` return views, passing `ModelParser::MaxValue` as the limit, so the "longer than %d characters" failures stay exactly as they are. `Attribute` becomes `std::optional<std::string_view>`. A null pointer no longer means "absent", and an empty view is a real value, so it cannot stand for a missing attribute.

A cheaper option would be to keep `const char*` and pass `view.data()`. That fails because a trimmed view is not NUL-terminated: the characters after it are still document text. So the readers must take an end. `ReadTuple` takes a `std::string_view`, keeps a `p`/`end` pair, and calls `SkipToToken(p, end)` and `readToken(p, end)`. The `readChannel` lambda in `ReadColor` gains the end parameter as well. I still need to check that `ValueSyntax` has these bounded forms, and that `ReadDecimal`/`ReadInteger` accept a view. Their arguments now come from `RequiredAttribute` and `FirstText`. `object.m_class = *objectClass` relies on `std::string` assignment from a view, which is fine.

The same missing terminator affects error messages. Every `Format` that printed a value with `%s` has to print it with `%.*s`, or it would run past the value. A small `VIEW` macro supplies the length and data pair, and I will apply it everywhere a text is quoted: `ReadList`, the transform rows, `ReadKeys`, colours, bounding boxes and tri-indices. Lifetime also needs care. A text view may point at text gathered from several nodes, and is valid only until the next `Text` call, which I will document. Each call site uses its view before asking for the next one. `ReadKeys` takes the `Frame` attribute first, and attribute views stay valid until the document is reloaded. The colour and corner loops use each text before moving on.

For logging, `NOTE` will also check that the logger writes anywhere, so the per-key `%f`/`%.*s` formatting is skipped when nothing would see it. I need to confirm the logger exposes a `Writes()` query, or add one.

Beyond this file, the header's reader signatures change to `std::string_view`. The test passing `nullptr` to `ReadColor` becomes an empty-string check, because a view cannot be null. New tests should show that reading stops at the view's end. `ReadFloats3` on the first 3 bytes of "1 2 3" must fail. `ReadInts3` on the first 8 bytes of "12 34 5678" must give 12, 34, 56. `ReadFloats3` on the first 10 bytes of "1.25 2 3.5e2" must give 3.5, with the exponent excluded.